The camera simulator's HTTP server has two problems. First, a client that trickles a header slowly, without ever finishing it, can hold a connection slot indefinitely. A few such clients can use up the connection limit and lock out real ones. Second, the in-memory request log grows without bound when there are large uploads or very many requests. Slow headers should be answered 408 after a configurable time-out (a `--header-timeout MS` option). The in-memory log should keep only the start of each body and only the most recent requests.

Today, serve() sets only a 30-second SO_RCVTIMEO idle timeout. A client that sends one byte every 100 ms never trips it, so eight such clients fill `max_connections = 8` for good. I'm adding `header_timeout_ms` to Options, defaulting to 10000, with 0 meaning off. For a connection's first request it counts from when the connection opened, so a TLS handshake is included. For later requests it counts from the first byte. A per-socket timeout can't express a deadline across many reads, so I'm using an atomic deadline per connection. accept_loop, which wakes on a tick derived from the timeout, calls expire_headers(). That marks overdue connections as expired and shuts down their read side, so the blocked read returns and serve() can log the partial request as incomplete and answer 408.

For the log, LoggedRequest keeps the header and the first kLoggedBodyBytes of the body, and counts the remainder in `body_dropped`. The log file still holds everything. Only the newest kLoggedRequests entries stay in memory. wait_for_requests must therefore count requests logged since the last clear, not the current vector size, so its comment changes. Tests should pin three things. Truncated bodies with the correct `body_dropped` value. A pipelined burst of kLoggedRequests+5 requests that leaves the newest entries. A new client getting a 200 while trickling clients each get a 408 and leave an incomplete log entry. The CLI needs the new flag, and a negative value has to be rejected.